The safety runtime decides in many places whether a motor's feedback is fresh and valid. Each place reads the backend's feedback stats and motor state itself and repeats the age check against max_feedback_age_ms. Those copies can drift apart, and some already order the checks differently. I want one shared meaning of "fresh, valid feedback" that every caller uses, with no change to what each caller accepts or rejects.

Right now usable_feedback, install_joint_position, and several other SafetyRuntime methods each build their own max_age by turning config_.max_feedback_age_ms into nanoseconds. Each one calls backend_->get_feedback_stats and backend_->get_state, then checks has_feedback, age_ns <= max_age, a zero return code and state.valid. The callers then add their own conditions: status == 1 in some places, status <= 1 at trajectory start, finite velocity in some, finite torque in one. prepare_protective_hold is the odd case. It checks state validity and freshness separately, because a valid but stale state still shows the status.

I'm putting the shared backend reads and the age comparison into one read_feedback helper. It returns a FeedbackReading with separate fresh and has_state flags, plus the raw stats and state. I keep the two flags apart instead of collapsing them into one boolean, because callers like prepare_protective_hold need has_state without fresh. update_trajectory_completion still reads stats, so the reading has to carry them. Each caller keeps its own status and finiteness checks, since those really differ between callers. usable_feedback still writes the state into its out-parameter, so its callers see the same state as before.

One behavioural point needs a check. Some old expressions short-circuited and never called get_state when the stats were stale. If the helper always calls both, the backend sees one extra call, and the state may get filled even when stale. That is harmless where callers gate on fresh. Tests should cover stale feedback, a get_state error, valid-but-stale state in the protective hold, and fresh feedback with status 0 at trajectory start versus elsewhere, and confirm each caller's result is unchanged.